Several window tests depend on fixed, short timings and break on slow or loaded machines. A "the program keeps running" check simply waits 300 ms and assumes the click or key press has done its work by then. The about-box tests read and close the dialog after a fixed 50 ms, or after an assertion that, if it fails, leaves the modal dialog open and the test hanging. The tests should wait for the actual condition they care about, use generous limits that scale, and fail cleanly rather than hang when a dialog never appears.

Today `endsWith` schedules the action, arms a single timer that exits the loop with 99 after `waitMs` (5000 by default), and returns the loop's code. Callers that want to show the program did not end pass 300 and expect 99. That only proves nothing ended within 300 ms. On a slow machine the click may not have produced its message box yet, so the test passes without checking anything, or the later expectations on the box text fail. The about-box tests have the same weakness. One closes the box from a timer fired 50 ms after scheduling. The other uses `ASSERT_TRUE` inside a timer lambda, which only returns from the lambda, so the modal loop that `click(led)` entered is never left.

I am splitting the loop runner in two. `endsWith` keeps its meaning but loses the caller's wait and gets a generous limit through `testsupport::scaled(30000)`, so slow runners get more time. `keepsRunningAfter` takes a `settled` predicate. A 10 ms poll exits with an internal 98 once the predicate holds, and that becomes 99 ("still running"). The limit running out becomes -1, and any other code is the program's own. Both share a private `runLoop`. I am making them static, since they touch no fixture state. One edge remains: a program that really exits with 98 or 99 would be misread. That is acceptable here but worth knowing. For the stamp-write case the settled condition is that a box text was caught and no modal widget is active. For the Enter case it is that the browser has recorded a key.

For modal boxes I am adding `withModalBox`, a helper that runs inside the box's own loop. It waits up to a scaled 10000 for `shown`, then runs the act that must close the box. If the box never appears, it records a failure with `ADD_FAILURE` and closes whatever modal widget is active, so `open()` returns rather than blocking. I am rewriting both about-box tests as loops over the lamps on top of it. The style-manager test gets the same wait-then-fail pattern inline.

The tests should still pin the same facts: the caught box text and that the window stays visible, the recorded Return key and no stamp file, two identical about-box readings, and one about box made across three clicks.